Decoded pictures carry only a bitmap and a resolution. Nothing records what pixel format the file itself was stored in. A greyscale JPEG, a palette or grey PNG, or a bilevel TIFF all come back looking like plain colour images. Anything that later reports or preserves the original format, such as saving back at the same depth or showing "8-bit grey", cannot tell them apart. JPEG decoding should report when a file is greyscale, keep its 8-bit depth, and supply a matching grey colour table, in line with the other formats.

Today DecodeJpeg returns a TDecodedPicture that holds HorzDpi, VertDpi and a TBitmap called Bitmap. RunDecompress already inspects cinfo.jpeg_color_space, but only to set the cmyk flag and pick JCS_CMYK or JCS_EXT_BGR as the output space. The grey case is decoded into BGR like everything else and then forgotten. The PNG, TIFF and GIF decoders are moving to a TDecodedImage that has Pixels, FileFormat and ColorTable, so the JPEG decoder needs the same return type. Otherwise the callers cannot treat the four formats uniformly.

I'm adding a grey flag to Job and setting it beside cmyk when jpeg_color_space is JCS_GRAYSCALE. The output colour space stays as it is, so the pixel copy loop is unchanged: a grey file still decodes to 24-bit BGR. I could instead have asked libjpeg for grey output and stored an 8-bit bitmap. But Pixels is built with the same two-argument TBitmap constructor as before and the copy loop still writes 3 bytes per pixel, so switching the output space would break that loop. The file format belongs in metadata, not in the working bitmap. For grey files I set FileFormat to pf8bit and ColorTable to GreyTable(256), which matches how the PNG and TIFF decoders describe 8-bit grey. For colour and CMYK files I leave FileFormat at the struct's default and probably need to check that this default means 24 bits.

Every reference to result.Bitmap in this function becomes result.Pixels, and callers of DecodeJpeg probably need the same rename. Tests should check three things: a greyscale JPEG reports pf8bit with a 256-entry grey ramp and the same pixels as before; an RGB JPEG reports the default format with an empty table; and a CMYK or YCCK file still converts correctly and is not marked grey.